The drawing-surface tests build their own Qt application object inline so that text rendering can reach the font database. Other Qt-dependent tests probably need the same setup. Every Qt-dependent test should share a single way to get an application object, instead of each suite copying this boilerplate.

Right now DrawingSurfaceTest::SetUpTestSuite does the whole job itself. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a function-static QGuiApplication from a static argc/argv naming "celvane-tests". That logic is generic, not specific to drawing surfaces. I'd rather move it into a shared test-support header, QtTestSupport.h, behind test::ensureApplication(), than have it copied into every suite that touches fonts or painting. Keeping it as a static-local means the application still lives for the rest of the process. The early-return guard still matters when several suites call the helper in one binary.

In this file the suite hook reduces to a single call. The QGuiApplication include can go, and QFont comes in since the file probably uses it directly. The TearDown sprite-cache cleanup stays as it is. I still need to create the support header and source, add them to the test build, and check that other test files can switch to the helper. The existing text tests already cover this. They should still pass unchanged, with or without QT_QPA_PLATFORM set.